When a download finishes, the cache file replaces whatever sits at its final name at that moment, and takes that entry's permission bits without further checks. If that entry changed after the download began, it is overwritten anyway. If its status can't be read, the failure is silently ignored. Downloads should replace only the entry judged when they started, and hand any change since to the same judgement the outputs use.

Right now `downloadWithCurl` stats `finalName` in `walked->folder` only after the transfer is done. It passes that status, or an empty one if the stat failed, to `takeFinalAttributes` with `ReplacedBits::exactly` and `SetIdBits::never`, then calls `place` with `Placing::replacing`. So the entry it replaces is whatever is there at the end, not what the path walk saw, and a stat error gets treated as "nothing there". The buffer writer elsewhere has the same shape, and I'm moving both to `placeInsteadOf`. That call takes the entry the caller expects to replace, the cache attribute policy (`cacheEntryAttributes`), and a `judgeChangedCacheEntry(folder)` callback that defers to `mayReplaceChangedEntry` when the name holds something else.

The content-kind suffix complicates this. When `finalName` equals `walked->name`, the walk's `walked->entry` is the right baseline. When the suffix renames the file, the walk never looked at that name, so I have to stat it now. A stat error on that path should fail the download rather than fall back to empty attributes. Tests should cover three cases. First, an entry swapped in during the download goes through the judge and is not blindly replaced. Second, a renamed target's status error reports a failure. Third, an unchanged entry's bits still carry over.